Two support sources each carry their own private copy of the same ASCII case-folding helpers: the INI reader/writer matches section and key names with one, and the version-info code compares names with the other. The copies share a name, and when the build merges several sources into one batched compilation unit, these file-local definitions probably clash. We want one shared implementation of case-insensitive ASCII name comparison that both places use. INI section and key lookup, existence checks, reads and overwrites must stay exactly as case-insensitive as they are today.

Today the INI file defines AsciiLower and SameName in its anonymous namespace. SameName returns false when the lengths differ and otherwise compares the two strings byte by byte after folding only 'A' to 'Z'. FindSection, ValueExists, ReadString and WriteString all use it, so "[Main]" and "main" count as the same section, and a WriteString whose key differs only in case overwrites the existing line. The version-info code has an identical AsciiLower next to an EqualNoCase with the same body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the build batches sources together, which the unity-unit handling elsewhere suggests it does, the two AsciiLower definitions probably land in one unit and collide.

Renaming one of the copies would silence a clash but keep the duplication. So I am moving the comparison into one shared support header and including it in both files. I am keeping the name EqualNoCase, since the version-info code already uses it, and replacing every SameName call in the INI file with it. The behaviour must stay exactly the same: ASCII-only folding, bytes outside 'A' to 'Z' compared as they are, and a length check first.

The INI file still has LowerName, and it probably calls AsciiLower. I need to check that, and if it does, the shared header has to provide AsciiLower too, or the INI file will stop compiling. Other sources may carry their own copies of these helpers and should be checked. Tests should cover section lookup, ValueExists and ReadString with mixed-case names, and WriteString replacing a key that differs only in case rather than adding a second line. They should also check that non-ASCII bytes are not folded, and that a batched build compiles.